Inserting a snippet from the palette always drops the caret at the end of the whole expression. With a template like a fraction or a root placed mid-formula, the user then has to hunt for its blanks, and "next placeholder" from the end wraps around to the first blank of the text rather than the one just inserted. I want a preference, offered from a Preferences… window (Ctrl+,), to leave the caret in the inserted piece with its first blank selected. Even with the caret at the end, the next/previous placeholder command should reach the piece's own blanks first.

Today EditorSession::insert splices the snippet over the selection, records the new text in the history and returns a Shown whose caret is always text_.size(). MainWindow::MainTextProcess mirrors that, so after every palette press the caret sits at the end. Placeholder navigation then works from the caret: nextPlaceholder with start and end both at the text's end finds nothing after it and goes around to the first mark in the text. For a root inserted after a fraction, that lands in the fraction, not in the root the user just added. Nothing remembers where the piece went.

I solve this in two parts. First, insert takes a third argument, a CaretAfterInsert of TextEnd or InPiece, defaulting to TextEnd so every current caller keeps its behaviour. With InPiece, I look for kPlaceholderMark inside the snippet itself, not the whole text. When it is there, the caret goes to selection.start plus that offset and the mark's length is selected. When it is not, the caret goes just after the piece. Shown needs to carry a selection, so I give it a `selected` count defaulting to 0. That leaves existing aggregate initialisations valid, and the field mirror can select that many units after the caret. The history still gets exactly one recordInsertion, as for any press.

Second, for users who keep the caret at the end, I add placeholderFromPiece(text, start, length, forward). Rather than writing another search, I reuse nextPlaceholder and previousPlaceholder with a collapsed range. Forward searches from the piece's start, so the first mark not wholly before the piece wins. Backward searches from the piece's end, so the last mark not wholly after it wins. Both already go around the text and return nothing when there is no mark, so a piece without blanks falls through to the next mark after it or the last before it. PlaceholderCommands records the piece in pieceInserted and forgets it in caretMoved. MainTextProcess must therefore call pieceInserted after Mirror, or the caret move from mirroring would clear it at once. move() then probably asks placeholderFromPiece while a piece is remembered, and the usual search otherwise.

MainWindow decides per press. It connects snippetChosen to a lambda that asks preferences::pressLeavesCaretInPiece with the stored caretInPiece_ and whether the press was shifted. That sends the press either to a new InsertInPiece or to MainTextProcess. caretInPiece_ is read at startup and updated from the PreferencesWindow's caretInPieceChanged signal. OfferPreferences wires the action with its Ctrl+, shortcut into the window and the field's context menu. The preferences module is its own piece of work; I still need to check how the shift modifier combines with the setting.

Edge cases I care about are these. A snippet inserted in the middle of text must put the caret relative to selection.start, not to the end. Inserting over a selection must use the start, since the replaced length no longer matters once spliced. A blankless piece like \pi must land right after itself. On the navigation side, the piece sits between marks on both sides; the piece is at the end with marks only before it; the piece is at the start with marks only after it; and the text has no marks at all.

The tests pin both parts without a window. fromPiece_data uses a fraction-plus-root text with marks at 6, 10 and 22. It checks that the root piece at 16 reaches 22 in both directions, and that the fraction piece gives 6 forward and 10 backward. A blankless piece between them gives 22 and 10. Wrapping is checked with \pi at the end and at the start. The no-mark case expects nothing. insertionPlacesTheCaret drives a real EditorSession after fieldEdited. For each case it checks the resulting text, the caret, the selected count (2 for a blank, 0 otherwise), and that the history grew by exactly one entry. The TextEnd cases confirm the default still puts the caret at the text's end.